The code that walks a query row by row repeats the same hand-written pattern: begin the scroll update, a try/catch that ends it and rethrows, then end it again on the normal path. The code is noisy and easy to get wrong. I want this list's selection confirmation, and the other lists like it, to release the scroll update reliably on every exit path with less code.

In ZatwierdzWybor the block first saves GetPozycja. It then calls Query->BeginScrollUpdate and loops over the elements until it finds the first selected goods row, meaning S == -1 and the id is in FZaznaczone. After that it restores the saved position if it was non-negative and calls EndScrollUpdate. The catch(...) does nothing except call EndScrollUpdate and rethrow, and the same call is repeated after the try. I am replacing this with a scoped guard from ScopeExit.h, TScrollUpdateGuard, constructed on Query. The enclosing braces already end right after the position is restored, so the guard's lifetime matches the old bracket: the scroll update still ends after SetPosition(Pozycja), both on normal exit and when something throws. I prefer a guard over a generic ScopeExit lambda because the same pair appears in the document, category and parameter lists, so one named type keeps every call site the same.

One thing to watch: some old call sites swallowed exceptions from EndScrollUpdate inside the catch. The guard's destructor probably has to handle that itself, so that ending the update during unwinding never throws. A test should check that the first selected element and the restored position stay the same, and that the scroll update is ended when SetPozycja throws partway through the loop.